The about box always shows and opens one fixed web address for the maker's site, and nothing can change it. The site address should come from the same configurable host source the updater uses. Then a settings file can point the about box, its click-through, and tests at another site.

Right now the about box builds labURL from a compile-time constant kWebAddress via QString::fromLatin1, and labURLClick hands that same constant to Opener. The header also holds kProgramTitle next to it. The address can't follow the settings, so the about box and any test end up tied to the production site, even when the update test setup writes a webhost into the ini. I'll drop the constants from the header and read WebAddress() from update_hosts instead. That accessor is probably fed by LoadUpdateHosts and the webhost setting. I'll convert it with ToQString from qt_text.

The program title probably moves to a core header of its own, since other code needs it without pulling in the about box. The header comment should say that WebAddress can be redirected by settings. The label and the click have to read the same call, so what the user sees matches what opens. The existing about test should expect WebAddress() instead of the constant and still check that a left click opens it once and leaves the box visible.